The titlebar's app menu opens even when the main window is hidden, for example while it sits in the tray. A popup then appears with no window on screen for it to belong to. The "app_menu" invoke from the titlebar should be refused with "the window is not on screen" in that case, and should open only over a window the user can see, as the one whose title bar was clicked is. The tests should show both the refusal and the normal popup once the window is shown.

Today the app menu test invokes "app_menu" from the "titlebar" webview with coordinates and expects it to resolve to null and place a popup. It never shows the window first, so the handler evidently does not care whether the window is visible. I want the handler to check that the window is shown and reject with "the window is not on screen" when it is not, before building any popup. I will put the check in the handler and not in the menu layer, because the invoke is where a rejection can go back to the page with a clear reason.

In the test, I will first call with x 1 and y 2 while the window is hidden and expect exactly that rejection string. Then I will show the window through t.window()->show() and assert that it succeeded. After that, the existing call at 12.5, 30 must still resolve and produce the popup. The earlier assertion that popups are empty after the content-page refusal stays in place, so nothing leaks from the content-page refusal.

The fw::Invoke struct seems to gain a fifth member, probably an optional value such as the document URL the call came from, which would fit the bridge now passing the document in. The tests that build Invoke directly, in WithoutManagedMenusIsAStateError and UnknownNamesAreNotTaken, have to pass std::nullopt for it. Their behaviour should not change: the not-started app still gets a state-error rejection, and unknown names are still not taken or settled. I still need to check what a minimized window counts as, and whether the update restart work treats it differently.